Several test sources no longer match the project's code formatting. Some lines run past the line length the formatter allows. A few tables are aligned by hand into columns the formatter would not produce. The `protected:` labels in the test fixtures sit at column zero. Running the formatter over the tests therefore rewrites them, which buries real edits in unrelated churn and makes any formatting check fail. The test files should be in exactly the form the formatter produces, so that running it changes nothing. No test's behaviour or expectations may change.

The character-creation tests mostly follow the house style, but a handful of spots break from it. `SCOPED_TRACE` in `expectTexts` builds its message on one line that is too long. So do the pixel scan in `expectNoPortrait`, the `for` over `checks` in the name test, and the letter loop in the confirmation test. The `CreationTest` fixture puts `protected:` flush left, while the formatter probably wants it indented by two. Several initializer lists were aligned by hand into grids of two or three entries per row. These are the `expectScreens` calls, the `Check` tables, and the `stored` vector of the eight attributes. The formatter does not keep that spacing, so it reflows them differently.

The cause is simply that these lines were written or edited without running the formatter. I want the file to be a fixed point of the formatter, so I apply its output rather than hand-tune. Wherever the formatter chooses one entry per line, as in the long `expectScreens` lists and the name `checks`, I accept it. Wherever it packs entries into columns, as with the point `checks` and `stored`, I take its column widths as they come.

One alternative is to fence the hand-aligned tables with formatter-off comments to keep their triples. For the first `expectScreens` call, the triples show each screen's before, one-after and three-after frames. That grouping is pleasant to read, but it adds exceptions that every later edit has to respect. The one-per-line form stays readable because the frame names already carry the grouping. Another alternative is to loosen the formatter settings until the current layout passes. That would change the style for every file to spare a few lines, and the same drift shows up in the other test files too, so fixing the code is the smaller step.

I have to be sure nothing changes meaning. Several `for` loops gain a line break before their single-statement body, such as the pixel count, the name checks and the letter presses. None of them gains or loses braces, so each body is still exactly one statement. The ternary in `expectNoPortrait` keeps its precedence, since only whitespace moves. The comment "shown in the frame the key went down" has to stay attached to the `heldFirst` entry. The wrapped `SCOPED_TRACE` argument is still one string expression inside a single macro argument. That holds because the split falls after a `+` and not at a top-level comma. Every brace-initialized aggregate keeps the same elements in the same order.

The same pass belongs in the other test files that drifted. In the title tests, `protected:` and the long `expectTexts` calls need it. The tile test has its `files` table, the `MaskFiles` array, the one-line `rgb` and the long conditions in `MapText::code` and `patterned`. The map checker tests have the `mapFile` signature and the `cases.push_back` calls. Whatever other test files the formatter touches should go in the same change, so that the whole suite is clean at once.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing test passes with the same expectations. Running the formatter over these files should then leave them byte-for-byte the same. That second check is what keeps this kind of drift from quietly coming back.